Ids taken from the command line are only checked for being a plain folder name. A psyche or worker id such as "..-w1" passes, yet the parent id it derives is "..", so its perch nests above where it should. Such ids should be refused with a clear message naming the bad parent.

Today check_id refuses an id only when it is not valid UTF-8 or store::is_plain_name fails. But perch_dir places psyche and worker ids under a parent derived through parent_id and perch_kind. That derived parent is never checked. For "..-w1" the parent is "..", and the folder lands at /base/../nested/..-w1, outside the data home. I want one store function that returns why an id may not pick a perch, or nothing when it may. It checks the id, then the parent it derives. Keeping this next to parent_id means the derivation rule lives in one place. perch_dir stays permissive on purpose, because only callers taking outside ids should refuse. check_id then just prefixes its "what" to the fault text.

The tests should pin the exact messages for "..", "a/b-w1", "..-w1", ".-w12", "..-psyche" and ".-psyche". They should also pin ids that must still pass, like "...-w1", "..x-psyche", ".-w" and "..-w1x", whose derived parent, if any, is a plain name. A last check should confirm that perch_dir_in still places "..-w1" under /base/../nested, so the refusal clearly lives only in the callers.